The client cannot tell the user how an account login went. It does not report success, a refusal by the server, a missing mechanism, an unencrypted link or a server that never answers, and it does not report invite notices. These messages are wanted in English and German. Where the server entry requires a login, the user should also be told that the connection ends.

Today ConnectionText knows only four kinds: Encrypted, CertificateCaption, CertificateRefused and CertificateUnsaved. It fills a single {a} by finding the first "{a}" in the pattern and replacing it. Login outcomes need new kinds. Half of them carry one argument: the account, the server's words or the mechanism name. The invite notice needs three values: who invited, who was invited, and to which channel. For that reason I am giving the function optional b and c parameters with empty defaults. A separate invite formatter would only duplicate the table lookup.

With three marks, repeated find-and-replace becomes risky: a nick or server text containing "{b}" would then be read as a mark. So I will build the text in one pass over the pattern and copy each argument in literally. The Rows array grows to match the enum, and every kind needs both an English and a German row. A test should check that "{b}" inside an argument stays as it is, that all three marks are filled, and that no kind is left with an empty pattern.